At a sharp surfactant front that the water behind does not overtake (none of the contaminant behind it, or water no faster than the front), the cell is simply marked as being behind the front. Any contaminant that crossed the front earlier and still sits in the cell's water ahead of it is ignored. It is evened out with the rest of the cell and moves at the factor of the cell's mean. For Freundlich this holds a layer back while the front is in the last cell and then releases it as a burst of up to 2.4 times what the cell's water held behind the front. That water ahead should run on at its own speed when it is faster than the front.

Right now, `surfactant_front` returns early when `k.m_behind * (1 - k.entering / k.r_front)` is not positive, setting `Front::behind` only if the front is sharp. That skips any look at the cell's water ahead of the front. Inside `surfactant_front_rule` there is already the logic I need: it reconstructs the dissolved concentration of the water ahead from the cell total, minus what the share `f` behind holds at the entering state, and bisects on the probe. It also blends `m_ahead` with `m_behind` when the front leaves within the next step (`advance > 1 - f`). The non-overtaking path just never reaches it.

I'll pull those two pieces into `front_detail`. `held_ahead` does the back-solve for the concentration ahead and returns 0 when nothing is left. `passing` does the blending and builds the crossing outcome with a factor clamped to between 1 and max(own, r_front). `surfactant_front_rule` then calls `held_ahead` instead of duplicating the bisection. A new `water_ahead_rule` decides whether the water ahead outruns the front. If it does, it returns crossing via `passing`; if not, it returns none. I prefer sharing these helpers to writing a second copy or forcing this case through the full rule. The full rule is built around the water behind overtaking, and its J-based logic makes no sense when J ≤ 0.

In `surfactant_front` the early return now happens only when the water behind does not overtake and the front is smeared. For a sharp, non-overtaking front I fill in `k` as before, build the `ChemWater` for the water ahead, and call `water_ahead_rule`. A result of none maps back to `Front::behind`, so existing behaviour holds where nothing runs ahead. On crossing I store `ahead_mobile` and `ahead_step` exactly as the overtaking path does. The comment on `Front::behind` in the enum should say it now applies only when nothing ahead outruns the front.

There are several edge cases. If the cell is entirely behind the front (share 1), there is no water ahead, so the result must be none. A zero total, or a total no larger than what lies behind, also gives nothing ahead. When the water behind is slower and holds some contaminant, only the remainder counts as ahead. When the front exits within the next step, the passed concentration is the blend weighted by `(1 - f) / advance`; for share 0.6 and advance 0.8 that gives half of 0.8.

The test should use the closed-form clean water with m_behind 0, entering and r_front both 2.875, own 3, porosity 0.4, and share 0.5. At c = 0.8 the factor is 2.442, faster than the front, so the case must cross and pass 0.8 with a factor of total / (0.4 · passed). At c = 0.3 the factor is 3.34, so the result must be none. The empty cell, the filled cell, the slower-behind case and the leaving case each need their own check. The physics reference comment for the Freundlich outlet also has to be restated, since the layer now leaves when the front leaves the column.